The card window has several faults that lose or corrupt data. A name or address with a character the database cannot store only fails at the server, with a raw error. A stored card whose members were removed from another workstation opens with no holder row, and saving it can store an empty member. A new card keeps the entry number, checker, dates and children count from the previous card. Tab order does not follow the layout, and the member columns cut off headings and values. Unwritable text should be refused up front, naming the field and character, and nothing should be lost or carried over.

The card window is one large class. Its layout is built in one long buildLayout, and storing the card goes through writeCardFields and writeCardFieldsAfterHistory along with the member writers. Nothing checks typed text before it reaches the database. A character outside the database's character set is only caught when the server rejects the statement. The user then sees a server message and has to guess which field is wrong. I want to collect every text a save would store as a TypedText: the field label, the text, the widget, and for the family list the 1-based row. RefuseUnwritable then looks for the first character that cannot be stored. It names the field and the character, shows that field with the character selected, and leaves the card and the member rows unchanged. The texts come from two places, panelTexts for the member panel and cardTexts for the card fields, because adding or changing a member and saving the card need different sets.

The members-deleted-elsewhere case comes from loading. When a stored card has no member rows, the table stays empty. Later code probably treats row 1 as existing, through SelectedRow, which falls back to the first row, and stores blanks. I want a stored card without members to get the same holder placeholder a new card gets, through SetHolderPlaceholder, with the member count still showing 0. MembersToStore returns nothing while the only row is that placeholder, so "Yes" on close stores the card fields and no empty person. HasSelectedRow lets "Промяна" tell a real selection apart from the first-row fallback. Changing the placeholder then sets the holder only and does not overwrite some other row.

For notes, I keep LoadedNotes exactly as the database returns them. Fixed-width columns probably come back padded, and the new TrimRight helper removes trailing blanks while keeping leading ones. Comparing against the stored value avoids reporting a change the user never made. ClearCarriedFields runs when a new card opens and clears the entry number, checker, dates and children count.

The layout work splits buildLayout into a builder for each strip, group and tab. buildFamilyPanel handles the rows, counts and member panel. sizeFamilyColumns picks widths that show each heading on two lines at most and each cell whole. setFieldOrder makes Tab follow the order of the fields on screen. The header now states that the code is spread over ViewKarton.cpp, FamilyPanel.cpp and CardSave.cpp, and writeCardFields and writeCardFieldsAfterHistory go away as the saving code moves. The header also needs a forward declaration of QVBoxLayout and an include of vector.

Tests need updating. The rollback test uses a name with a character outside Windows-1251 to make the server fail. That text is now refused before anything is sent, so the test needs another server-side failure. A 120-character name works, since NAME holds 100 characters, and the test should expect a truncation error with everything rolled back. A new test should delete a card's members directly, open the card, and check three things. The holder placeholder is shown with a count of 0. Closing with Yes stores no RGS_PERSON row. "Промяна" takes the first member as holder only. The Bulgarian warning caption also needs a fixed text, because the toolkit's translation has none.